Every drawing command in the simulation is built as a local value, filled in, and then moved into the command list. This boilerplate repeats at every call site and costs an extra move several times per tick. I want commands built directly in the list, one short line for the common case.

In playerUpdate, the energy command and, while redraw_score is above zero, the score command are each built by declaring a DrawCommand, setting its kind and one number (p3 or p4), then calling append with a move. Most commands are just a kind plus a few numbers. So I want a small Simulation helper that emplaces a command of a given kind at the back of commands_ and returns a reference to it. Then each of these sites becomes a single expression that assigns the one field. I prefer this to adding constructors or overloads of append per field, since callers set different fields.

The risk is that the reference is only good until the next append, because the vector can reallocate. I have to fill in each command before anything else appends. That matters where building a field can stop the step or push other commands. In redraw and appendInventoryCommand, inventoryItems() may stop the step, so it has to run before the command is appended. In playerUpdate only plain state values are read, so that is fine. A test should check that the order and contents of the energy and score commands are unchanged.